When a clerk types an amount into the number pad with Turkish station settings, something like "1.234,5" is not read as 1234.5. The pad currently uses the process locale and not the station's own number format. The pad should read what was typed using the station's thousand and decimal separators. It should give 0 for text that is not a number and 0 for a cancelled dialog. A test should cover the pad and the text question dialog.

Right now GirilenRakamiGetir opens its input dialog and passes the trimmed text to QLocale().toDouble. That uses whatever locale the process runs under, not the station's configured format. With Turkish settings the user types a dot for thousands and a comma for decimals, so the default locale can misread "1.234,5" or reject it. My fix reads sys::FormatSettings::current(). I remove the thousand separator, but only when it differs from the decimal separator, because otherwise I would delete the decimal point too. Then I replace the decimal separator with a dot and parse with QLocale::c(), which gives one fixed grammar whatever the host locale is. Changing the process locale instead would have effects well beyond this dialog. A failed parse still returns 0, and so does a rejected dialog.

The test goes in the folders test file. It needs the FormatSettings, QApplication, QInputDialog and QTimer includes. It saves the current settings, calls setTurkish, and restores them afterwards. A zero-delay QTimer finds the top-level QInputDialog by object name (FRakamGir, FBilgiSor), sets the text, and accepts or rejects it. The cases are "1.234,5" giving 1234.5, "12" giving 12, "on iki" giving 0, and a cancelled "7" giving 0. I also check that AskText returns "Muğla" when accepted and an empty string when cancelled, so Turkish characters pass through unchanged.